Our test suites each keep a private way to check that two 32-bit pictures have identical pixels. One suite, the trim-related one, uses a plain true/false check, so a failing expectation says nothing about why. The aim is for all of them to share one pixel-exact comparison, and for a mismatch to report whether a picture is missing, the sizes differ, or which row differs.

This test file has a local SamePixels helper. It returns a bare bool after checking both headers are non-null, that width and DibHeight match, and that each row's first biWidth*4 bytes are the same under memcmp. ExpectTrimmedPicture wraps it in EXPECT_TRUE, so a failure prints only that the value was false. Another test file already has a PixelEqual that runs the same checks but returns a gtest AssertionResult. It says "missing picture", gives both sizes as WxH, or names the first row that differs. I am moving that version into the shared document-builders header as an inline function. The header now pulls in cstring and gtest. I delete both local copies so there is one definition, and this file calls PixelEqual instead of writing a third copy.

The checks are the same as before: null pointers, size mismatch, and row-by-row bytes across width*4. So the trim expectations should pass and fail exactly as they do now, with better messages. I still need to confirm that this file includes the builders header; if not, it needs that include.